While a loaded scale is being polled, the main screen costs too much CPU on the GUI thread. Every poll brings a new weight, and showing it repaints much more than the one number. The read-only value fields repaint the window and the band beneath them. The large weight field redraws the style's rounded text-field frame on every new value, and that frame costs more to draw than the rest of a pass. A new value should repaint only its own field, with no visible change to the screen, so that monitoring stays cheap on modest machines.

Today MakeDisplay makes a read-only, fixed-font QLineEdit whose width is capped to a count of characters. It does not fill its own background, so the frame's corners show the window through. Because of that, each setText has to repaint the parent window and the band under the field. The weight field Peso is built the same way with a 24-point font, and it sits straight in the weight column next to Label1. Since the weight changes at every poll, every pass pays for repainting the parent and for the style's rounded text-field frame.

For the small displays, I let the field fill its own background with the Window role, which is the colour the corners already show. The field becomes opaque and a new value repaints only itself, with no visible change. Peso needs more than that. I can't keep the styled frame and make it cheaper, so the frame moves out of the field. I'll put a sunken StyledPanel QFrame behind it that fills with Base and has a fixed vertical size policy. Peso then goes inside it, frameless and on Base, through an HBox whose margins equal the panel's frameWidth. The panel is drawn only when the window is, and a new weight repaints just the text. The existing font, right alignment and width settings stay, and the column now holds the panel instead of the bare field.

To check it, the bench's paint counter can run during monitoring. The weight field should account for the paints per pass, and the band and window should not show up among the most-painted widgets. The callgrind stretch over monitoring gives an instruction-per-pass figure to compare before and after. I should also look at the screen by eye to confirm that the panel matches the old frame's look and height. The include reorder for applytexts.h is only sorting.